Today the plot output (--plot) always produces SVG figures. Users want to pick the figure format: SVG, PNG or PDF. The tool checks that a run's output destinations are valid before solving, and that check must list the figure files with the right extension for the chosen format. Otherwise it checks files that will never be written.

In destinos_da_rodada I collect every file a run will write: the listing, the summary, the field files, and, for --plot, whatever arquivos_de_graficos(o.grafico, mapa) lists through todos(). The figure names there carry the extension, and right now that extension is tied to SVG. Once the options carry a figure format and arquivos_de_graficos takes a formato_figura, this call has to pass o.formato_grafico. The list of destinations that I validate up front should then match exactly what gravar_saidas later writes. That code also passes o.formato_grafico to desenhar_graficos.

I could default the format parameter, but the new signature puts formato before mapa with no default, and that is better. If it had a default, a caller like this one could quietly fall back to svg and validate the wrong paths. The mapa_coeficiente choice stays as it is.

gravar_saidas builds its own destination list from arquivos_de_graficos too, so that call needs the format as well. The help test now passes formato_figura::svg.

A test should pin down that with PNG or PDF chosen, the destinations for --plot name .png or .pdf figures, and that the coefficient map file appears only when operador_variavel is set.